When a control is dimmed, for example after a lost link, a coloured toggle button and a numeric slide with a fill colour still show their live colours. They look usable when they are not. Dimmed controls should show the style's disabled grey, and get their colours back once undimmed.

In NumericSlideView::renderValue, when the fill colour changes, I set QPalette::Highlight with the two-argument setColor. That overload writes every colour group, Disabled included. So a dimmed slider keeps its red fill instead of the style's grey. The fix is to set Highlight only in the Active and Inactive groups. When fillColor is negative, I fall back to basePalette's colour for the matching group. The Disabled group then keeps whatever the style gives it. This is cleaner than re-rendering on dim changes, because Qt already switches groups when the widget is disabled.

The toggle button has the same problem through its style sheet, so that sheet needs its own :disabled rule for grey. A test should use a style that really draws the fill, probably Fusion, and count strongly green or red pixels on each widget. It should check that they exist while live, drop to zero when dimmed, and come back when undimmed.